The Mac audio test sources do not follow the project's clang-format style. Some lines run past the column limit, and some declarations use four-space indentation. These should be reformatted to match the style so that formatting checks stay clean. Behaviour must not change.

The buffer-list storage template currently sits in four-space indentation, with `template <unsigned N>` on a line of its own. Other test files around it have lines longer than about 100 columns in callback signatures, constructor initializers and EXPECT chains, and some one-line function bodies. That layout probably comes from an older or different formatter configuration. The fix is to apply the project's formatter output: two-space indentation, a short template header joined onto the struct line, and wrapped long parameter lists. I am not hand-tuning layout, because a manual style would drift again the next time someone runs the formatter.

Nothing semantic moves. The static_assert on N, the union of `AudioBufferList` with the byte array sized `sizeof(AudioBufferList) + (N - 1) * sizeof(AudioBuffer)`, the zeroing constructor and `list()` all stay identical. No new test is needed. The existing AU render tests should keep passing unchanged, and a formatter check run against these files should report no diffs.